When every web worker thread is busy, for example on a slow page, a cheap request such as a metrics scrape waits in the queue behind it. Even on an idle machine, each such request costs a hand-over to a worker and back, and that is slow under load. Very cheap pages, answered from memory with no password check and no disk reads, should be answered straight away even when all workers are occupied. A test should prove it.

Right now every parsed request is posted to the worker pool. The worker builds the WebRequest with ToWebRequest and runs Dispatch, then posts the response back to the connection's executor. A metrics scrape therefore waits behind whatever holds the workers and pays two thread wake-ups. I'll let the handler declare some requests quick through a virtual on IWebHandler. It returns false by default, so existing handlers keep their behaviour. The connection builds the WebRequest on the network thread, asks the handler, and for a quick request calls Dispatch inline and goes to OnHandled. Otherwise it moves the already built request into the worker lambda. The other way would be a separate pool or a priority queue, but that is more machinery for pages that take moments anyway. The risk is that a handler marks something slow as quick and stalls the network thread, so the interface comment has to say quick means no password check and no disk. CWebRoutes marks only /metrics as quick.

The test needs a handler whose /slow page blocks its only worker until released and whose /quick page is quick. With workerThreads set to 1, I wait until /slow has entered, then require that /quick answers 200 within a few seconds. After that I release the worker and check that /slow still finishes with 200. The test client's Receive must not block forever inside OpenSSL on session tickets, so the TLS helper clears SSL_MODE_AUTO_RETRY.